The flight state lives in about ten loose program-wide globals: speed, speed limit, step, idle flags, autopilot, joystick time and mouse history. Test resets list each one by hand and drift out of step with the defaults. I want one record whose defaults are the program's starting values, so a reset cannot miss a field.

Right now this header declares maxSpeed, kStepsPerSpeed, maxStep, speed, mouseIdle, joystickIdle, autopilot, joystickActiveTime and mouseHistory as separate externs, each but mouseHistory with its own initialiser in the definitions file. The test fixture's ResetFlightState copies those starting values by hand (0.2f, maxSpeed / 30.0f, true for the idle flags). The keyboard-command fixture does the same with kStepsPerSpeed. Any new field would be left out of every reset. I'm folding them into a FlightState record whose default constructor holds the starting values, with one global instance, flight. A reset then becomes flight = FlightState(). I'm keeping collisionClearance separate because it belongs to the next tunnel build rather than the flight, but it starts at flight.maxStep.

Every user has to switch to the flight prefix: the flight model, the keyboard commands, the shared fixture (renamed StartFlightAfresh, which now also resets collisionState) and the tests. The code that updates the limit should probably still keep maxStep and collisionClearance in step when '-' and '=' change the limit. A test should pin the defaults on a fresh FlightState: speed limit 0.2, step 0.2 / 30, speed 0, all idle flags and autopilot set, and an empty mouse history.